The parameterized tests for the startup show command take their test names from a separate table of Win32 show-command names, indexed by the numeric command value. This ties each name to a command's position in that table rather than to the case itself. Adding a command the table lacks would read outside it. When a case fails, the output shows only raw numbers, for example "show command 7, state 1". Each case should carry its own readable name. That name should appear both in the generated test name and in the failure output, so that adding or reading a case is simple.

Right now `ShowCase` holds only `Command` and `State`. `ShowCommandName` returns `names[info.param.Command]` from a fixed array that starts at "Hide" and ends at "ShowDefault". `PrintTo` prints the command number and the state. The five instantiated cases all fall inside that array, so nothing breaks today. But the name depends on each `SW_*` constant's value matching its slot in the array, and nothing checks that. A new case with a command the array does not cover would index past its end. A failing case is also reported as two integers, so I have to look them up by hand.

I'll add a `const char* Name` as the first field of `ShowCase` and write the name next to each command in `INSTANTIATE_TEST_SUITE_P`. The name generator then becomes a short lambda that wraps `info.param.Name` in a `std::string`. `PrintTo` prints the same name. I could keep the table and add a bounds check, but that still keeps a second list that has to match the first. Putting the name on the case removes the coupling entirely. I'll drop `ShowCommandName`.

The names have to remain valid and unique gtest identifiers, meaning letters, digits or underscores only with no spaces. The current five are. `ShowMinimized` and `ShowMinNoActive` must stay distinct, because they expect different states. Because the test body does not change, the tests still check the same commands against the same states. The generated test names should come out the same as before, which keeps any filters working. The StrToInt tests are moving away from their `TestNameOf` naming at the same time. Whether the shared `TestNames` support is still used anywhere else needs a look.